When the tool cannot open the database at start, the administrator gets only "Unable to open DB!" and no cause. The driver's reason for the failure should be offered under the message box's "Details", so the administrator can see why the connection failed and fix it.

Today CMainDlg::initialise calls m_host.openDatabase(). On failure it shows a plain MessageService error with str::kUnableToOpenDb, closes the dialog through a queued call, and never starts the refresh timer. The session probably already holds the driver manager's diagnostic through its lastError. Nothing passes that text on to the message. So I am giving MessageService::error an overload that takes details, which goes into the box's detailed text. ShownMessage records the details too, so headless tests can check them. The dialog will read the reason from the host's connectionFailure.

In the test for the unreachable database, openResult is false, and with realDatabase unset the fake returns it and never touches the real session. To get a real driver-manager error, I call databaseSession.OpenDatabase() myself first and check that it fails. That leaves a real error on the session, which the fake probably reports through connectionFailure. The test then checks that the first shown message's details contain "[IM002]". That is the ODBC code for a missing data source. It proves the driver's own reason reaches "Details", not some made-up text. The existing checks stay as they are: the text, the caption, the inactive timer, and no refreshConnection call.